The frame-accurate cut, split and merge write their outputs without the source's tags, so the title, artist, album and cover are lost. Each output should keep the source's tags in front. Split parts should also get their own track number "n/N". When splitting by size, the tag counts toward the asked byte limit, so no part grows past the size the user chose.

Today CFrameSizeParts::Of divides the frames into parts of at most partBytes, each ending on the last whole frame that fits. If a tag is placed in front of each part, the part grows past the limit. The tag's length depends on the part count, because "N/N" gains digits as N grows, and the part count in turn depends on how much room the tag leaves. A single fixed reserve is therefore not enough. In Tagged I start the reserve at the size of the "1/1" tag and split with partBytes minus the reserve. Then I measure the tag for the last part, which is the widest, and if it no longer fits I widen the reserve and split again. This converges because the tag only grows.

If the full tag cannot fit within half a part, I retry with only the texts and no cover. If that also fails, I write no tag at all and set the level to None. An empty tag returns Of directly. Since a reserve can now take up to half a part, MostParts has to assume parts as small as partBytes / 2 - kSlack, or it will underestimate the count.

The split passes level through to each part's leader. Cut and merge just prepend For(). Tests should read the tags back with TagLib and compare the bytes after the tag.